When a Bruno folder is picked in the import window, the window and the command-line import can decide differently whether it holds one collection or several. A collection whose environments or requests sit only in subfolders can be misread. Both paths should read a picked folder the same way and yield the same collections.

Right now `_on_bruno_dir` lists the picked folder's entries and treats it as one collection only when a top-level name ends in ".bru". It then passes that flag to `_import_folder_collections` with `vesk_import_bruno_dir`. A collection marked only by bruno.json, with requests in subfolders, fails that test and gets split. The command line reads any picked folder as one collection through `vesk_import_bruno_dir`, so the two can disagree. I want one library routine, `vesk_import_bruno_folder`, to make the decision. A folder is one collection if it holds bruno.json or a ".bru" file. Otherwise it gives one collection per subfolder that yields requests. If no subfolder does, the whole folder is tried, and that failure explains what the folder holds.

The window then stores each returned collection, frees each one and the array, and reports the count. If the call fails, `found` stays 0 and the window reports zero imported. The command line saves a single collection and refuses when there are several. The test should pin several cases: bruno.json with only nested requests, top-level requests next to environments, a folder of collections with empty folders and stray files ignored, capital ".BRU" taken as the whole folder, the "no requests" error text, and null or missing paths.